Several test sources no longer match the project's formatter output. In the map-drawing screenshot tests, the include block is out of sorted order and a number of long statements are wrapped in ways the formatter would not produce. Examples are the folder-building calls, the image-description strings and the ExpectNear message. A formatting check or a format-on-save pass would keep rewriting these lines, which clutters unrelated reviews. Bring these files into the formatter's canonical layout. Behaviour must stay exactly the same, with no test logic changed.

The screenshot test file for map drawing builds small games as text descriptions, runs them and compares pixels. Its logic is fine, but its layout is not what the formatter produces. The include of "tests/support/Screenshots.h" sits after the "tools/fixture/..." headers, while sorted order puts "tests/" before "tools/". Several statements are also broken by hand. Examples are the WithImages call inside WithWalkers, the MakeGame calls in the loop, autotile, character, bush and big-chip tests, the commands string, and the ExpectNear call with its concatenated message. Some of these would fit on one line within the column limit. Others are split at a different point than the formatter chooses.

The cause is plain drift. These lines do not match the formatter's output, so a formatter pass or format check flags them. The other test files in the set have the same problem: include order, a long shell-command string, a std::any_of lambda, a struct-array initializer, a long for-loop body and an EXPECT_NE with a trailing message. I treat them all alike so the whole test tree converges in one pass.

I will let the formatter decide the layout rather than tidy by taste. Hand-tuning would just drift again and would leave the check failing. That means accepting some of its choices even where the old layout read better. It packs the image table and the PathResolve case table into columns, and it moves the "exact match first" and "folded" comments to the ends of packed rows. In the Game helper it splits extras.tileSetLines onto its own line before the "  end\nend\n" literal, because that literal joins with the following one by adjacent-string concatenation. The same thing happens in the player test's map string. I want to check that such comments still sit next to the entries they describe. Where a comment now trails a row of two entries, it stays readable because each still follows the entry it names.

The risk to watch is adjacent string literals. Re-wrapping must never add or drop a "+" or split a literal in a way that changes concatenation. In Game, the "  end\nend\n" literal still merges with "map Data/MapData/Map000.mps\n  size " at compile time, and the runtime "+" before std::to_string stays. The fixture descriptions must come out byte-identical. I also check that moving <unistd.h> above the standard headers does not matter, which it should not. The same goes for moving Screenshots.h above GameRunner.h and PngWriter.h: it should be harmless as long as each header includes what it needs. If any header depended on earlier includes, the reorder would expose that as a compile error. It would not change behaviour.

Nothing outside the test sources needs to change. The formatter configuration is the source of truth, and I do not touch it. Long literals that already exceed the limit are left as the formatter keeps them. Breaking them up by hand would mean changing string contents.

No new test is needed, because this is a no-op change to behaviour. What pins it down is that the existing suites still pass unchanged and a formatter check over these files reports no differences. The screenshot tests in particular must keep passing: loop tiling, autotile frames, walker cells, bush, fog and the big chip. If any fixture text had been altered, they would fail at once.